Every file a peer sends is currently processed on a thread of its own, so a peer that sends many files quickly can make the client start threads without limit. Only a few files should be processed at once. The connection should stop taking in more files until a thread is free to process the one already waiting.

Today `FileReception::Deliver` calls `Launch` on the connection's `FileProcessingThreads`. That starts a new thread for every complete file and returns only whether one started. The dispatcher then returns true regardless, so the connection keeps reading. Nothing bounds the number of threads or the work a peer can queue. `FileProcessingThreads` is getting a thread cap and a waiting queue, and `Launch` will report running, waiting or refused. A bare queue would still let a peer pile up work. So when the file has to wait, `Deliver` returns false, and the dispatcher passes that through so the connection stops reading. The callback that runs when the work starts after waiting calls `connection->ResumeReading()` on the taking thread.

Edge cases: if `Launch` refuses because the engine is shutting down, I still remove the file and return true. If it throws, I answer with an error and return true. `ResumeReading` on `Connection` probably needs adding or checking. Tests should pin down three things. Deliver returns false only when the file waits. Reading resumes exactly when that file's thread begins. Refused and thrown cases still clean up.